A [bracketed] name in a BDE statement can today be turned into a standard double-quoted name only as part of the full translation into SQLite's form. Some callers probably need just that one rewrite, leaving the rest of the statement as written. Literals, comments and already-quoted names must stay intact.

Today the SQLite driver has its own tokenizer and translator. In that copy, Tokenize rewrites a closed [..] with SqliteQuoteName while it scans, so bracket quoting can't be had apart from BdeTranslateToSqlite. The driver now drops its copy and includes the dialect header, so tokenizing lives with the dialect code. I'm adding BdeQuoteBracketedNames on top of that shared Tokenize rather than a separate character scan, because the tokenizer already knows where literals, comments and quoted names begin and end. I only rewrite Name tokens whose text starts with '[' and ends with ']'. That only works if the tokenizer here keeps the bracket text as written. I still need to check that the translator does its own quoting afterwards, so its output doesn't change.

For edge cases: an unclosed bracket becomes a non-Name token holding the rest of the text, so it passes through untouched, and the size check guards short text. An empty [] becomes "", and a '"' inside a name is doubled. Tests should pin down qualified names, the doubled quote, '[x]' inside a literal, a quoted name containing brackets, a bracket in a comment, the empty name and the unclosed bracket. The header also needs a declaration.